tilepkg can check a tile package (.tpk or .tpkx) before sailing, but it cannot check an MBTiles basemap, even though the map opens those as well. Today, passing an .mbtiles file makes the tool try to open it as a tile package, and that fails. I want info, list and get to work on MBTiles files too, with the same output shape and exit codes as for packages. For MBTiles, the level should be the zoom and the row should be the XYZ row counted from the north, so a tile can be found the way the map addresses it.

Right now main checks the command and the argument count, then calls TilePackage::open on the file argument unconditionally. If that fails, it prints "FILE: error" through fail. Otherwise it either passes the package to get, or builds a PackageReport and writes info or list to a QTextStream on stdout. So every path is tied to TilePackage, and an MBTiles file can only end in an open error. The project already has MbtilesFile, which the map uses to open basemaps. What is missing is routing the tool's three commands to it.

I'll choose the reader by file extension: a case-insensitive match on ".mbtiles" goes to an MBTiles path, and everything else keeps going to the package path. The alternative is to try TilePackage::open first and fall back to MbtilesFile on failure. That would hide the real reason a broken .tpk fails behind a second, unrelated MBTiles error. Sniffing the file contents would be more work than the tool needs. Matching on the extension keeps each error message honest about the reader that produced it. I'll split the two paths into runOnMbtiles and runOnPackage so that main only dispatches. Each path opens its file and reports "FILE: error" the same way the current code does.

The number parsing and the stdout writing in get should not be duplicated. Instead of taking a TilePackage, get will take a callable, level/row/column to an optional QByteArray, so both paths share the validation message, the "no tile" line and the exit codes. For info and list, PackageReport and a matching MbtilesReport both offer writeInfo and writeList. They probably share no base class, so a small template writeReport keeps the info/list switch in one place without inventing an interface for two callers. The file will need std::function available, so I should check the includes. The build also has to link MbtilesReport into the tool.

Coordinates are the subtle part. MbtilesFile is looked up through a TileKey whose fields go zoom, then x (column), then y (row). So the lambda must build TileKey{zoom, column, row}, not keep the LEVEL ROW COL argument order. The usage text will say that ROW is the XYZ row with 0 at the north. That assumes TileKey is XYZ and that MbtilesFile does the TMS flip internally, which I still need to confirm in MbtilesFile before relying on it. The usage string gets a paragraph saying FILE may be either kind, and for readability I'll reflow it as one indented literal.

The other edge case is damaged files. An MBTiles file whose index misses rows can list tiles that a lookup then fails to find, and the fuzz harness for MbtilesFile is being relaxed to accept that. So list may print a tile that get then reports as missing with exit 1. That behavior is acceptable, and the tool should not treat it as an internal fault. An upper-case ".MBTILES" has to be accepted, and a .tpk or .tpkx must behave exactly as before.

Tests should pin down the following. Info and list on a small MBTiles file should produce the tab-separated layout, with the web zoom equal to the level. A get at a known zoom, XYZ row and column should return the stored bytes, and the row must check the north-origin convention in both directions. A get for an absent tile should print the "no tile at level … row … column …" line and exit 1. Non-numeric coordinates should still give the whole-number message. An unreadable .mbtiles should produce "FILE: reason". Finally, existing package runs should produce unchanged output.